At the very first start, and again after Reset Screen Location, the table window opens at a small fixed size near the top-left corner of the screen. On today's large screens that wastes most of the room. It should instead open large and centred on the screen's work area, with the fit-to-window table size chosen. Later starts should still reopen exactly where and how big the window was left, and Reset should bring back the large, centred first-start placement.

Right now Reset Screen Location puts the window at a fixed 775×580 at (3, 3), and an existing window test pins that down. I want one routine, placeFirst, that both the first start (when no saved bounds exist yet) and the reset action call. It sizes the window to a large share of the screen's available geometry and centres the frame, not just the client area, on it. The fit size should start checked. Saved bounds from the settings still win on later starts, so bounds() and placeWindow keep their role. The old assertions about 775×580 at (3, 3) contradict the new behaviour, so I'll drop them from the board-panel test and leave that test checking only that the panel fits.

The new prefs test has to be tolerant of window managers and screens. The frame's size is only known once the window is shown, so I check after show(). I compare frameGeometry().center() with the work area's centre within a 4-pixel Manhattan distance, which allows for frame asymmetry, and require width and height of at least 80 % of the work area. Then I move the window to (10, 20, 780, 700) and close it. The raw Width of 780 must be written to the brixo section. A fresh table must come back at exactly that geometry. Triggering ResetScreenLocation1 must then give the large, centred placement again.